The compound generator only produces formulas. The concentration window's list, and anything else built on it, can show "FeCl3" but cannot say what it is called. We need each generated compound to carry its Spanish name as students learn it. Salts should read "cloruro de sodio". A metal with two possible valences should get the valence in Roman numerals, as in "sulfato de hierro(III)" or "cloruro de mercurio(I)". Hydrogen compounds should read as acids ("ácido sulfúrico"), and H2O as "agua". No two listed formulas may share a name, and no formula may get two names.

Today `kAnions` holds only a symbol and a charge per anion. `kCations` holds a symbol, the number of valences (1 or 2), the valences themselves and the metal atoms per ion. `MakeCompound` uses these to pick a valence, build the formula and keep the first 14 characters of it. Nothing in the data knows what any ion is called, so a name cannot be derived from a `Compound` at all. The missing piece is the vocabulary, not the logic.

I'll put the names straight into the tables. `Anion` gets a `name`, the word that opens a salt's name ("sulfato"), and an `acid`, the name it takes with hydrogen ("ácido sulfúrico"). O, OH and H get an empty acid. `Cation` gets a `name` for the word after "de". Parallel arrays or a switch on the index would also work, but they would drift out of step with the ion tables the moment one is reordered. Keeping each name beside its symbol makes that mistake visible. The new fields go at the end of each struct, so the brace initializers keep their current meaning. The tables are rewritten one entry per line for anions, so the two names stay readable. Any other place that aggregate-initialises `Anion` or `Cation` probably needs a look.

The naming function works from the finished `Compound`, not from the indices. For hydrogen as the cation it returns the anion's acid name, or "agua" when the anion is O. The header already says hydrogen with OH or H makes no compound, so the empty acid strings there should never be reached. For everything else it joins the anion name, " de " and the cation name. It adds a numeral only when `valenceCount` is 2, which is how Stock notation is taught: sodium or aluminium get none, iron or lead do. The numeral must come from `compound.valence`, the valence actually used, and not from the choice that was requested. I expect `MakeCompound` can land on a valence other than the chosen one when the requested compound does not exist. Copper(II) iodide is the case I want a test for: it should come out as "yoduro de cobre(I)". Mercury(I) is also named from the valence, not from the two atoms in Hg2 2+, so Hg2Cl2 reads "cloruro de mercurio(I)".

Guard cases matter. A default `Compound` has an empty formula and null name pointers, and should yield an empty string rather than crash on a null `const char*`. The Roman table only covers 1 to 4, which spans every valence in the cation table. Any valence outside that range returns empty instead of indexing past the array. I'll declare the function in the header with a comment giving the acid, water and Stock rules plus examples, and note that it returns empty when there is nothing to give.

Spelling is a choice worth fixing in tests: "cinc" rather than "zinc", "peryodato"/"yodato" with y, and the accented forms "óxido", "níquel" and "estaño". These are the forms I want the list to show.

Tests should pin down representative names. That means a one-valence salt, both valences of iron, mercury(I), lead(IV) oxide, the copper fallback, ammonium, a hydride, hypochlorite, several acids including the hydracids, water, and the empty `Compound`. A broader test should walk `CompoundRecords` under both valence choices and check three things. Every compound gets a non-empty name. No name maps to two formulas. No formula maps to two names. The second check is what actually guarantees the numerals tell apart the pairs that need telling apart.